In the net-duel walk bench and its tests, a developer's key press is imitated by setting GetDevTools().mDebugKeyActive to true, calling into the duel, and clearing the flag afterwards, with the same three lines written out in more than one place. If the call in between throws or returns early, the flag stays on and later steps act as if in debug mode. The flag should always be reset, with the setting written once. Some formatting also needs tidying.

Two places in the bench fake a developer's key this way. The kDevLevel step sets mDebugKeyActive, calls mDuel->LoadLevel(mLevel), then clears it. The restart-key test does the same around KeyChar('2'). NetDuelLogic::Restart reads this flag to decide whether a restart asks the opponent or happens at once. So a stale true would quietly change the meaning of every later restart in the walk. An exception inside LoadLevel or KeyChar would skip the manual reset. I'll add a small RAII struct next to StepName in the bench header. Its constructor sets the flag and its destructor clears it, and copying is deleted so no second instance clears the flag early. Both call sites then declare one inside their scope.

A setter function would not clear the flag on early exit, so it isn't enough. The scope does not nest. A nested scope would clear the flag when it ends, even while an outer one is still open. Neither use nests, so that's acceptable. The existing restart-key test and the walk cases with devLevel should still pass unchanged. While I'm here I'll rewrap the long lines and fix the include ordering.